The personal-name finder misses many names as news writes them and flags some that are not people. It ignores names whose given name is also an ordinary word ("Bill Clinton", "Grace Kelly"), names after titles ("Mr. Smith", "President Lula", "Dr Fauci"), family-name-first names ("Chen Wei"), and names with Arabic particles ("Osama bin Laden"). It also reports names inside firms, holidays, laws and places ("Philip Morris Cos", "Martin Luther King Day", "Prince William Sound", "Sao Paulo"). News text needs both fixed, while "Grace was said before dinner" must still yield nothing.

Today findPersonalNames splits the text into runs of capitalised words. It takes the first name word that isGivenName accepts, and if isPersonalName agrees, it reports everything from there to the end of the run. The only evidence is the given-name list, so a run without a listed given name is lost. That covers "Mr. Smith" and "President Lula". A run that holds a given name is reported even when the run is a firm or a holiday. Given names that are also common words either go missing or would fire on plain sentences.

The header is gaining a second list of given names that are ordinary words or places, plus a list of family names, and kGivenNameCount becomes kGivenNamesCount. I'll look up all three lists through one helper. It keeps one hash set per list, keyed by the list's address, and the sets hold string_views into the static arrays, so there is no per-lookup std::u16string copy as isGivenName makes now. Because most input is already NFC, I check isNormalized first and only compose when needed. Then isGivenName, isWordGivenName and isFamilyName are thin wrappers. This keeps the promise that every listed name matches in any normalisation form. The list definitions themselves probably live in given_names.cpp and need the matching renames and new arrays.

Choosing where a name starts gets its own function, nameStart, and does not stay an inline find_if. A plain given name still starts it. A word given name counts only when the next name word is a family or given name, and never when it is one of kSaints, so "Bill Clinton" matches but "Grace was said" and a lone "Victoria" do not. A title inside the run moves the start to the word after it ("President Lula", "King Charles"). A title just before the run also counts when it is followed by a single space, or by a full stop and a single space ("Mr. Smith", "Dr Fauci"). The earlier of the title start and the given-name start wins. If the start lands on the second word and the first word is a family name that is not a given name, title or saint word, the run opens one word earlier ("Chen Wei"). Particles gain bin, ibn, bint, al and el for "Osama bin Laden".

On the exclusion side, I considered growing kPlaceKinds alone. But firms and holidays are not places, and a firm like "Morgan Stanley" has no marker word at all. So namesAFirm rejects a run whose last word is an organisation or occasion word (Cos, Day, Act, Prize, and so on). It also rejects a run whose name words, joined by spaces from the start, equal a known firm. Water and desert kinds (Sound, Strait, Sea and others) join kPlaceKinds so "Prince William Sound" names a place, and "Sao" joins kSaints for unaccented "Sao Paulo". isApostrophe also accepts U+02BC, which Ukrainian uses inside names.

Titles must not become names themselves, so the given-name scan skips them. "Prime Minister Narendra Modi" still starts at Narendra because Minister is a title. A lone title at the end of a run does not set a start, because the title branch requires a word after it.

The tests should pin the new positives: "Bill Clinton", "Will Smith", King and Prince before a given name, "Narendra Modi", "Chen Wei", "Osama bin Laden", "Ms. Ardern", "Dr Fauci" beside "Bernie Sanders", and the extra "Smith" now found in the existing English case. They should also pin the negatives: Sao Paulo, Prince William Sound, Philip Morris Cos with Morgan Stanley and Goldman Sachs, Martin Luther King Day, the Acts, a lone Victoria and sentence-initial Grace. The normalisation test needs the renamed count.